The minute K-line periods are unusable today. The 5MIN, 15MIN, 30MIN and 60MIN wizard commands are accepted but do nothing, the Ｋ线周期 menu offers only day, week and month bars, and the period box on the technical toolbar lists only those three. Users who want 5-, 15-, 30- or 60-minute bars cannot get them from any of these places. Each of the three should switch the chart to that period and mark the choice in the other two. F8 should keep cycling, going from 60 minutes back to day bars.

Right now RegisterCommands binds each of "5MIN", "15MIN", "30MIN" and "60MIN" to an empty lambda. The comment there says the minute periods "reach the period dispatcher, which has no branch for them." The menu builder adds only mnuHistory_Period_Day, Week and Month to the Ｋ线周期 submenu and to their radio group. The btnPeriods combo lists only 日线, 周线 and 月线. ShowPeriodInBoxes selects the combo row at kind - 1, but it checks a menu item only for kind 1, 2 or 3. The existing command-table test even states that 5MIN leaves ChartKind, Period and WindowHistory untouched. So the gap is in the wiring, not in the chart. Kinds 4 through 7 already exist as TBaseKLine::kFiveMinutes through kSixtyMinutes, and SetPeriod takes an int.

The lightest fix is to bind each minute command to SetPeriod with 4, 5, 6 or 7, the same way DAY, WEEK and MONTH call 1, 2 and 3. In the item table I add mnuHistory_Period_Min5, Min15, Min30 and Min60 next to the day, week and month entries. I give them menu items that call SetPeriod and put all seven in one radio group. In the submenu a separator splits the calendar periods from the minute ones. The period combo gets the four minute rows in period order, so row + 1 stays the period and the existing kind - 1 selection keeps working unchanged.

For ShowPeriodInBoxes I could add four more if-lines, but that repeats itself. A static array of the seven items, indexed by kind - 1, is tighter. I guard it with kind >= kDay and kind <= kSixtyMinutes, which also keeps an out-of-range kind from indexing past the table. This relies on the enum values running contiguously from kDay (1) to kSixtyMinutes (7), and the new test's arithmetic assumes the same.

F8 goes through CyclePeriod. The test expects it to step to period + 1 and to wrap from 60 minutes to day. I should confirm that CyclePeriod already wraps at kSixtyMinutes rather than at kMonth; if it does, it needs no change. I also need to check that SetPeriod, called from the minute chart, switches to the graph with ChartKind 1. It should also hand the period to HistoryGraph->PeriodKind and not only to Holder->Period.

The old 5MIN assertions in CommandsOfTheCommandTable have to go, because 5MIN now changes things on purpose. A new test walks each minute period through all three entry points: the wizard command, triggering the menu item after resetting to day, and activating the combo row. After the wizard command it checks Holder->Period, HistoryGraph->PeriodKind, CurrentWindow == cwtGraph, the checked menu item and the combo index. Then it presses F8 and checks the next period in both the holder and the combo, with 60 minutes going back to kDay.